The overview window sometimes shows stale cells. It decides whether its cached picture is still good by checking which world object it was drawn from, and that check misses real changes. A load can leave the new world at the very address of the old one, so the old picture stays up. After an undo, an Open or New map, a later single-cell edit only redraws that cell, and whatever else changed stays wrong. The overview should always match the world it is showing, and should still redraw only the touched cells for an ordinary edit.

Today OverviewPicture::frame keeps a pointer to the world it last drew, world_, and reuses frame_ when the frame is current and &world == world_, with mapSize, origin and size unchanged. cellsChanged gives up when the pointer differs and otherwise repaints just the named area. So the only things that count as "the world changed wholesale" are a different address, a map size change, a chip move, a new picture or cell size, or an explicit invalidate().

The pointer is the weak part. An address says nothing about content. The codec swaps two worlds back and forth, so after two loads the current world sits where the first one did, and the pointer test passes although every cell may differ. Undo is worse. It rewrites the world in place and keeps the same pointer, and the next press then calls cellsChanged with one cell. That repaints one cell and leaves whatever undo restored still drawn wrong. Calling invalidate() at every such place would work only as long as every caller remembers to do it. A counter that the world's owner bumps on each change is sturdier.

So I am dropping the pointer and passing a std::uint64_t revision into both frame and cellsChanged. I store it as revision_. frame redraws whenever revision differs from revision_, and a load, New map, undo or edit all move the revision. cellsChanged can trust its area only if the edit is the very next step after what the frame shows. That means revision equals revision_ + 1, or equals revision_ for an edit that changed nothing. Any other value means something else happened in between. In that case I mark the frame not current and return frame_.rect(), so the caller repaints everything and the next frame call draws from scratch. When the edit is accepted, cellsChanged takes the new revision as revision_. The following frame call with the same revision then returns the patched frame without redrawing. The mapSize check stays, and a frame that is not current still gives an empty rect.

The revision has to come from whoever owns the world. Probably that is the session or document, bumped on loads, New map, undo/redo and each edit. I still need to check that each of those paths really advances it. If an undo did not, the frame would stay stale. The header comments on frame and cellsChanged need rewording to say "the world's revision" instead of "another world". All callers in the window need the extra argument.

For the tests, the fixture gets a revision counter starting at 1, and the existing calls pass it. The edit test increments it before each cellsChanged, so those edits stay on the incremental path and still return QRect(6, 10, 4, 2) and an empty rect outside the frame. The load test bumps it after swapping worlds. One new test draws a frame and changes the background in place, as a load into the same address would. Then it asks for a frame at the next revision and expects the fully painted picture.

Another new test models an undo followed by a press. The background changes and the revision moves once. Then an object is placed and cellsChanged gets the next revision with one cell. That must return the whole rect, QRect(0, 0, 31, 31), and the following frame must equal painted(). This pins down that a gap of more than one revision forces a full redraw rather than a one-cell patch.